The run-time library can turn a date and time into text but cannot read one back. Code that gets a date as text, such as a stored value or user input, has no way to turn it into a TDateTime, so it needs a StrToDateTime that throws on bad input and a Try form that does not. Both should follow the regional settings: the day, month and year order of the short date format, the date and time separators, and an optional time after the date. Two-digit years should resolve sensibly. Anything malformed should be rejected rather than partly read.

Today this unit runs in one direction only. FormatDateTime, DateTimeToStr, DateToStr and TimeToStr produce text, and countRun helps walk format tokens, but nothing parses text back. I am adding the reverse for code that receives dates as strings; probably something in the product model, which is now initialised at server start-up. The result has to agree with what the formatting side writes under the same FormatSettings().

The existing format code suggests a token-driven approach: walk the short date format token by token and match the text against it. I am not doing that. Written dates vary in digit count ("1/2/2020" as well as "01/02/2020"), and following each token to the letter would make parsing fragile. Instead I take only the order of the fields from ShortDateFormat. I lowercase it and keep the first 'd', 'm' and 'y' seen. If the format does not give all three, I fall back to "dmy". Then I read three numbers joined by DateSeparator. Day and month take one or two digits. The year takes exactly two or four, so a three-digit or one-digit year is rejected. The number reader reads at most the allowed number of digits and fails if another digit follows, so "123/..." is refused rather than split.

A two-digit year goes into a hundred-year window. The window starts fifty years before the current year, which comes from Now(). I add that base's century, then add 100 if the result still falls below the base. Four-digit years pass through as they are. After the fields are read, IsValidDate decides month lengths, leap days and the year range, so "31/02" and year 0 fail there. The result comes from EncodeDate.

The time is optional. After Trim, if text remains after the date, I skip any blanks and require H:N, then optionally :S and then .Z. The fraction takes one to three digits and is scaled to milliseconds, so ".5" means 500 ms and ".05" means 50. Hour above 23, minute above 59 or second above 59 is rejected. A separator that is not followed by a number is rejected too. Anything left over after the time is parsed makes the whole string invalid, so trailing text is never ignored.

Combining the date and time needs care for dates before the epoch. There the date part is negative and the time adds in magnitude, so I subtract the time when the date is below zero and add it otherwise. StrToDateTime wraps the Try form and throws EConvertError with "'%s' is not a valid date and time", filled with the caller's original text. The header also needs both declarations, with a comment stating the accepted grammar.

Tests should pin down several things. Field order should follow different short date formats, including the "dmy" fallback. One-digit day and month should be accepted, and three-digit years rejected. A two-digit year should land in the window; the test should compute its expected value from the current year rather than hard-code one. Invalid calendar dates, hours, minutes and seconds should fail. Tests should check that the fraction is scaled, that a date with no time parses, that surrounding blanks are trimmed, and that trailing text is rejected. One case should check a pre-1899 date with a time. Another should check the exception message for bad input.